When a worker thread forwards its log records to its owner, those records also reach every process listener, and the owner logs them again, so they show up twice. The forwarder also picks up records from every other thread. A worker's records should go only to its owner.

Today `dispatch` checks the record's level, then takes the listener mutex and hands the record to a snapshot of all process listeners. The worker's `LogForwarding` just registers one more of those listeners. That causes two problems. It is global, so it forwards records from every thread, not just the worker's. And the worker's own records still reach the other listeners, so they appear once directly and again when the owner re-logs them. Filtering by thread id inside that listener would fix the first problem but not the second.

So I'll put the route in the per-thread state that `dispatch` already reads for levels. The route is checked after the level filter. If it is set, the record goes only to the route and returns before the mutex is taken. Clearing the route to an empty listener gives the thread back to the process. `LogForwarding` sets the route and clears it in its destructor, so it must become non-copyable. A test should check three things: a routed record reaches only the route, the same thread logs normally once unrouted, and the main thread is unaffected.